Choosing one of the Unicode script schemes, such as Bengali, for key-to-Devanagari or Devanagari-to-key conversion currently stops with exit code 2 and a "not built yet" message. Those conversions should run through the existing per-script tables, both ways, like the ASCII and ISCII schemes do.

Today every non-ASCII key scheme has empty decoding and encoding: the variants hold std::monostate, and Decodes()/Encodes() return false. The scheme carries only an optional scriptPosition, n - 5 for key type n. The runs see no tables and stop. The script tables already exist, and ScriptOfKeyType(n, 6) maps key types 7 to 21 onto the scripts from kBengali to kBalinese. So a script scheme should name its Script directly in both variants, rather than keep a position that has to be translated again elsewhere. Once every scheme has tables, the monostate alternative, Decodes/Encodes and scriptPosition can all go.

The KeySchemes test currently asserts that exactly the ASCII schemes decode and encode, and that the others carry position n - 5. It should instead skip the ASCII rows and check that scheme n holds the script tables for Script(n - 6), in decoding and in encoding, while the count stays at 21. The ScriptOfKeyType test in the script-table tests becomes redundant, so I'll drop it. The run tests for type 1 and type 2 also need to change from expecting a stop to expecting real conversion output. Callers that test Decodes() or Encodes() probably need a look too.